The details view of a file pane gives no sign of which column it is sorted by or in which direction. Its last column also stops short of the right edge, leaving a gap. The header should show the real sort order, including after a click that is ignored. The last column should fill the remaining width while still saving the width the user gave it.

Today the pane's details view turns the header sort indicator off, and clicking a section only emits columnClicked. Sorting is decided elsewhere, from the shared sort state in the file lists. Because QHeaderView moves its own arrow on a click, simply turning the indicator on would show the header's guess. So I'm adding ShowSortOrder(column, descending). The main window calls it after a pane is sorted or reset, and the click handler re-applies the stored sortColumn_/sortDescending_ after emitting, so an ignored click leaves the arrow where it was.

For width I'm not using setStretchLastSection. It would overwrite the width the user gave the last column, and that width would then be saved. Instead lastColumnWidth_ keeps that width. FitLastColumn sizes the section to the larger of that width and the viewport room left by the other columns. It runs on viewport resize and on section resizes. The fitting_ guard stops the handler from treating its own resize as a user change. columnWidths reports lastColumnWidth_, and setColumnWidths clamps it to at least 20. Tests should pin the saved width after a widen, and the arrow after an ignored click.